Clicking the small save button in a graph's top right corner should open its save menu and leave the graph's cursors alone. The button is being made part of the plot, and it matters that its clicks are not also taken as cursor moves on the plot.

Today the button is a sibling of the plot on the panel. SaveButton has to track the plot's Move, Resize, Show, Hide, EnabledChange and ParentChange itself, and raise itself each time, which is fragile. I am making the button a child of the plot so it moves, hides and dims along with it, and Follow only needs plot-local geometry on Resize. The catch is CtrlWatcher::eventFilter. It ignores which object the event is for and passes mouse events on a graph control that is not dimmed and has a callback to GraphMouse. Once the button sits inside the plot, its press can probably reach this filter, and the cursor would jump under the click. How the event reaches the filter, whether the watcher is installed on child widgets or the event propagates up, still needs a look.

I could test the object's type or look for QToolButton children. Comparing obj with c->w is the simplest check and covers any future overlay. Only events aimed at the plot itself drive the cursors. Other events still fall through to the later press handling, whose coordinates come from the event's own target, and that needs a look. The right click is handled earlier as a ContextMenu and keeps showing the graph's info. The test should click the button, check that the cursor position is unchanged, and check that the saved CSV holds the plotted points.